Today qmr51ctl can pick a port only by COM number, device path or auto. USB adapters may come back under a different COM number after a replug. Users want a `ports` subcommand that lists every serial port with the adapter behind it, and a way to forget remembered adapters. They also want to name a port by the adapter's USB serial, its socket location or its /dev/serial/by-id name. Scripts can then find the same meter again reliably.

The Options struct holds the parsed qmr51ctl command line. Its command comment lists scan, info, read and the rest, but not ports. The port field is documented as accepting only COM<n>, a /dev path or auto. DeviceLine::resolvePort is gaining serial:S, location:L and by-id:NAME forms, and the help text gains a `ports` subcommand with --forget COM<n> and --forget-all. So Options needs somewhere to put those two options: a QString forget for the COM name and a bool forgetAll defaulting to false. The comments on command and port should be brought up to date too.

The parser still needs a look. It must accept `ports` and read --forget's argument. It should probably reject --forget on other subcommands, and reject --forget together with --forget-all, by setting error. I keep forget as the raw string rather than a number so the ports command can validate it with the same COM-name rules. Tests should check that `ports --forget COM5` fills forget and that --forget-all sets forgetAll. They should also check that a missing --forget argument sets a readable error.